The from-text command cannot be told how many columns wide the resulting matrix should be. It only accepts the usual names option. Users converting text want to set the width themselves on the command line, the same way other commands take their options, rather than getting a fixed or inferred layout.

The command table entry for "from-text" declares only kTakesNames. Its handler passes the two required paths, the optional third path, o.out and o.given to FromTextCommand, and nothing about width. The option parser works from an OptionRule table that already maps flags such as the layer and cell options to CliOptions fields with min/max bounds. So the right approach is a width rule in that table, bounded from 1 to kMaxColumns and stored in CliOptions::width. from-text then declares kTakesWidth and forwards o.options.width. This is better than parsing a width inside FromTextCommand, because the range check and the error for commands that don't accept the flag stay in one shared place.

FromTextCommand's signature has to gain the width parameter. It must also decide what an unset width means, probably keeping today's behaviour. Tests should cover a valid width changing the output, values outside 1..kMaxColumns being rejected, and other commands refusing the flag.